The key strings under which saved choices store the Op and Op1 entries are easy to get wrong: "op1" could be read as the Op1 array, and Op1's entries run together as "op10" to "op22". Existing saved files depend on these exact names, so they need one definition and a test that pins them.

As I understand it, the code that reads and writes saved choices probably builds these keys at each site by joining "op" with an Op number, or "op1" with an Op1 index. The scheme is compact but misleading. Op(1) owns the plain key "op1", while Op1(n) becomes "op" followed by n plus ten, so Op1(8) is "op18" and Op1(12) is "op22". A reader could easily take "op1" to mean the array, or "tidy" the format into something clearer, and either would silently orphan values in files users already have.

I want small key-building helpers for Op and Op1 so that every read and write path uses the same spelling. I still need to check each place that formats these keys by hand and switch it over. The test should fix concrete names: Op(1) and Op(7), plus Op1 at indices 0, 8 and 12. Index 0 shows there is no separator. Indices 8 and 12 cover the later Op1 entries that must come out as "op18" and "op22". The comment in the test records the "op1" ambiguity so a later reader does not "correct" it.